When search tracing is turned up to a high level, the relaxed cost prediction can reuse extraction state kept from the base, so the trace does not show the full walks it is meant to expose. At high trace verbosity every walk should actually run and print, so the output reflects the real computation.

In cri_predict_cost_relaxed, after copying ri_init_bit_vect_cvars into ri_supp_bit_vect_cvars and calling ensure_extraction_lists, the code sets at_base when extraction_at_base holds and RvR.ri_mode is 1. That flag marks the case where nothing is listed yet and the supported facts match the base, and it then lets the loop over xl.conds for the effect take a kept or shortcut path. The catch is that while RvR.verbose is on with RvR.info_search at 3 or more, the trace is supposed to print each walk. The shortcut skips that work, so the trace comes out incomplete and can mislead anyone debugging a cost.

The narrowest fix is to add one more condition to at_base: it must be false whenever that trace level is active. I gate it here rather than at every print site, because one flag then turns off the shortcut everywhere downstream. extraction_at_base is still reset to false right after, so the reset is unaffected. A test should check that at trace level 3 and above every walk prints, and that the predicted cost, the time and num_actions are the same whether tracing is on or off.